Focus gets lost when menus hand over to each other. A common flow is an action-sheet option that opens a full-screen chooser and only then closes its own sheet, and a chooser option that opens a second sheet. In that flow the keyboard does not stay on the menu that is actually on screen. When the last menu closes, whether an option is picked or it is cancelled with Escape, focus does not reliably return to the field that had it before the first menu. Keyboard and scanner users need focus to follow what is visible and then come back to where they started.

Today `TFocusTrap::capture` stores whatever widget has focus as `m_previous`, provided it is not one of its own items. `restore` then sends focus back to that widget if it is still visible and enabled. In the chain, the chooser opens while the focused widget is the "Saída" button in the first sheet, so the chooser records that button as its previous. The first sheet then hides and restores its own previous, the edit field. That pulls the keyboard away from the chooser that just came up. Later, when the chooser closes, its previous is the slid-away "Saída" button, which is hidden, so nothing gets focus and the original control is never given back.

I want to fix this in the trap itself and not in each caller. A trap that captures while another live trap holds the focus should take over that trap's `m_previous` and clear it on the other, so that the "return to" target moves along the chain. For that I need a list of every live trap, registered in the constructor and removed in the destructor, plus a `holds` check. `restore` also should not take focus when focus already sits on a visible widget in the same window outside this trap, because that widget belongs to whatever menu is now up. Reordering the calls in each handler would not be enough, because the order "show next, then hide self" is natural and is used in practice.

The test builds sheet → chooser → sheet, opens the next one from the option, and runs in two rows: the last option picked with Return, and the last menu cancelled with Escape. After each of the two hand-overs it checks that focus is on the visible menu's item, and after the first that the hidden sheet's item is not visible. At the end it checks that the last sheet is closed and that the edit field has focus again.